The app-level UI tests re-check rules that belong elsewhere. One test covers language choice for the "Start service" label. Another covers a desktop install error that the environment hands in. Both rules are probably already pinned down in their own unit tests. Keeping the copies makes the UI suite slower and more brittle. Each UI test should cover only the app's own wiring, and each rule should be tested in one place.

Right now the locale test builds a ja-JP harness and checks the Japanese "サービスを開始" label. It then builds a second harness with en-JP first and checks "Start service". That second half is really testing how preferred languages are resolved, not how the app shows the disconnected row. The other test, installErrorFromTheEnvironmentIsKept, sets VODU_DESKTOP_INSTALL_ERROR on a FakePlatform and reads it back through app.update().desktopInstallError(). That checks the update model's reading of the environment more than anything the AppDelegate does. The sibling UI tests are trimmed the same way, with notes that the rule is checked on the run records, the link rule or the row builder. So I'm dropping both copies here instead of adding more cases.

I keep the ja-JP check because it proves the translation reaches the row's action text. I also keep hostThatCannotStartLeavesTheInstallerErrorOnScreen, which still shows the installer error in the update label. Before merging, I need to confirm that the locale fallback and the environment-variable reading each have a focused test somewhere. If either does not, that test has to exist first so the rule stays covered.